Downloading a remote file whose name contains a literal "%" fails or fetches the wrong file, because the download URL passes the "%" through unescaped and the transfer engine percent-decodes it. Names containing "%" should download the exact file the user selected.

In the BrowseList tests, DownloadSelectedFile builds a request whose url joins the server, the folder path and the selected item's name, for example ftp://files.example/a/b/.... The name goes in as-is. The transfer engine probably percent-decodes the URL before use. So a file literally named "100%25 done.txt" would reach the server as "100% done.txt", which is a different file. A "%" followed by non-hex characters could also fail to decode at all.

The fix is to escape "%" as "%25" in each path segment and in the file name when the URL is assembled. I'd rather keep it that narrow than run the name through a general URL encoder. The expected url in the test still shows the space raw, and full encoding would change that and probably other names that work today. I'll extend the existing test with a file named "100%25 done.txt" and pin the url to ".../a/b/100%2525 done.txt", with the space left as is. The existing checks that port, pass and folder selections still behave stay unchanged.